The terminal view prints log lines and module bookkeeping well, but it has no readable form for the world listing: players and creatures. An operator asking who is online or what creatures exist needs each entry on one short line. That line should show name, team, position, level, tribe and owner, mark administrators and missing player state, show wild creatures and missing levels clearly, and escape control characters in names so they cannot corrupt the terminal.

RenderEffects with a TerminalStyle already turns effects into text lines, and the existing test shows a log line stamped with simulation time. Player and creature effects carry many fields, though. A player has name, steam_id, team, admin, at, tribe, character, state and controller_state. A creature has id, name, species, tribe, owner, team, level and at. Printing every field as a raw key/value pair would be noisy, so I want one compact line per entity, with segments joined by " · ".

For a player, the line starts with "[player]" and the name, then team and position. The steam id and the true flags stay out. Only the facts worth noticing appear: "administrator" when admin is true, and "no player state" when state is false. For a creature, the line shows the id, name, species in parentheses and "lvl N". When level is null, it says "no level". When the tribe is empty the creature is "wild", and otherwise the tribe is named. Either way the team follows in parentheses, then ", owner X" only if an owner is present, then the position. The id has to print as a full unsigned 64-bit value, including the maximum. Non-ASCII names such as Cyrillic must pass through unchanged. Control bytes such as ESC must be escaped in uppercase hex, like \x1B, which the shared escaping probably already does.

The test should pin the exact strings with colour off. It should cover a player plus two creatures: one fully described with a tribe, owner and the maximum id, and one wild creature with an ESC in its name and a null level. Those cases fix the order of the segments, the separators and each fallback.